The main window still keeps each format's remembered save folder in its own field, one for JPG, GIF, PNG and TIF. The change-size dialog's remembered values also sit as loose fields on the window. Reading and writing the settings file copies each of these one by one. So adding or changing a format means touching several scattered places, and the edit commands do not own their own dialog state.

The per-format save folders should be handled uniformly across the output formats, and the change-size values should live with the edit commands. The settings file must read and write exactly as it does today.

Today ReadSettings copies FSaveJpgPath, FSaveGifPath, FSavePngPath and FSaveTifPath out of the TSettingsFileValues it reads. It also copies U_width, U_height, U_resolution, R_resolution and R_quality into fields of the same names on TForm1. WriteSettings does the reverse, field by field. It starts from FSettingsReadAtStart, so values this run never touched go back out as they were read. The palette loops in the same file still iterate over TResultSlot and kResultSlots, even though the window's header already sizes per-format arrays by kOutputFormats.

The underlying problem is that per-format knowledge is spelled out by hand in every place that needs it. The change-size state also lives on the window while the edit commands are the ones that use it. I want the save folders to belong to the save commands object (Saves), queried and set per TOutputFormat. I want the change-size values to belong to Edits as one small settings bundle it can hand out and take back. Then the window only moves data between the settings file and those owners.

For the save folders I could keep four explicit assignments that call Saves per format. That would just relocate the repetition. Instead, each format's row in the shared format table carries a pointer to the matching member of TSettingsFileValues. Then read and write become one loop over kOutputFormats, which is the same pattern the constructor uses to fill FTempFiles from the temp-file paths. The pointer has to be allowed to be empty, because not every output format has a remembered save folder in the file. The file only has JPG, GIF, PNG and TIF folders, so WebP and AVIF probably get no key.

The loop skips formats whose key is empty. Since WriteSettings begins from the values read at start, skipping leaves nothing stale. The file's field names stay the same, so an existing settings file still reads.

For the change-size values, I keep the settings file's five fields as they are. ReadSettings passes them to Edits in one call, and WriteSettings reads Edits' current bundle back into v. R_resolution defaulting to 72 has to survive the move. The window's initial 72 now has to be Edits' default, and I need to check that. The dialog's answer stops being written into FNewWidth and FNewHeight on the window. Edits' dialog hook returns a QSize instead, and Edits reports the last new width itself.

Alongside this, the remaining TResultSlot uses in this file become TOutputFormat and kOutputFormats: WriteSettings, CreatePalettes, LinkSharedPaletteChecks, PushSettingsToPalettes, AutoCreate, PipelineSettings and ShowActivePalette. The header drops the per-format path and flag fields in favour of arrays. Created and TempFile become inline lookups there. The tests that poke form.R_quality or form.FNewWidth have to go through Edits instead.

The tests should pin down a few things. The change-size values must round-trip through the settings file into a fresh window's Edits: U_width and U_height at 2, U_resolution at 1, R_quality at 1 and R_resolution at 72. A cancelled dialog must leave the new width at 0. Each format with a save folder should also round-trip its path through the file. A format without one must not disturb the file's other values.